When an integer argument is negative or too large for an unsigned setting, the binding raises an OverflowError that does not say which argument was at fault. The message should name the offending argument, as type errors already do, so users can tell which value to fix.

Today reraise_arg_error takes a TypeError, pulls out its message and raises it again with the argument name in front. Any other pending error, including an OverflowError from converting a negative or huge Python int, goes through throw nb::python_error() unchanged. So the user sees something like "can't convert negative int to unsigned" with no argument named. to_u32 is worse: its own range check sets the bare "out of range integral type conversion attempted" even though it has the name in hand.

I'll handle OverflowError in reraise_arg_error the same way the TypeError branch does. I fetch and normalize the exception, steal the value so it is freed, drop the type and traceback, and set a fresh OverflowError reading "argument '<name>': <original text>". In to_u32 I'll put the name into the message directly. I keep the exception type, so callers catching OverflowError still work. Tests should check that a negative value and a value above UINT32_MAX each produce an OverflowError that names the argument.